When a program that links this freestanding module also ends up pulling in the C++ runtime (for example, when the test script resolves what it needs from glibc), the link fails. Our own definitions of __cxa_pure_virtual and the __cxa_guard_* functions clash with the runtime's. The module should link cleanly both with and without the runtime, deferring to the runtime's versions whenever they are present.

Right now __cxa_pure_virtual, __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort are ordinary strong definitions. That is fine when nothing else provides them. But once a build brings in the real C++ runtime, each of these symbols gets a second strong definition and the link fails. The same file already handles this for __gxx_personality_v0 and _Unwind_Resume by marking them weak, so their comment says the unwinder's versions take over if it is linked. I want the same treatment for the ABI entries above them. I won't add conditional compilation or drop the definitions, because builds without the runtime still need them.

So I mark all four weak and move the explanation up to sit above the first of them, where it covers the whole group. The comment on the personality and resume stubs then only needs to say why they are never reached. The guard logic stays the same: acquire returns nonzero while the guard's first byte is zero, and release sets that byte to 1. With the runtime linked, its thread-safe guard replaces ours, which is acceptable. A test should link the module both alone and alongside glibc's C++ runtime, and check that both links succeed and that function-local statics still initialise exactly once.